When the direct write of pending parameter values to the parameter block fails, those values are dropped: they are marked as delivered before the write happens. A failed write should leave them pending so they are delivered on a later tick instead of being lost.

Right now `deliverPendingValues` walks the indices from `kPortParameterCount` to `kParameterCount`. It copies each pending entry into `cache` and resets it to `kNoPendingValue` in the same step. Only after that does it call `WritePortDirect` and return the result. If that write fails, the entries are already cleared, so the processor never receives those values. The fix is to fill `cache` first, keep the result of `WritePortDirect`, and reset `pendingCopy` only when the result is `AAX_SUCCESS`.

I reset the whole of `pendingCopy` after a successful write. The old loop only reset the range starting at `kPortParameterCount`, so I need to confirm the entries below that are already handled by the time this runs. The retry also only helps if `pendingCopy` lives on between ticks, so I should check where it comes from. A test should make `WritePortDirect` fail once, check the values stay pending, then let the next write succeed and check the same values arrive.